When another tool drops or changes the program's views and indexes, the console's load should rebuild them on both SQLite and PostgreSQL. That includes the per-campus programme views and the calendar indexes, not only SQLite's own SQL. If another tool's table sits where the program makes a view, the operator should be told to alert the administrator instead of the schema being touched.

Today the console load reads SQLite's schema objects only through `schemaObjectsStatement()`, and only when its SQL is non-empty. It then compares them through `objetosPorRehacer`, which takes one result set. I am widening that read. The load will batch `sentenciasEsquemaEnLaBase`, which reads the schema's objects and the campuses' programmes. It will hand the last two results to `objetosPorRehacer`, so that each campus's programme views count as expected objects too. A new check for conflicts warns rather than drops another tool's table that holds a view's name.

On SQLite every statement is a round trip, so the load now issues one more. This startup test caps SQLite at 11 round trips and must move to 12. The comment should name the programmes' read alongside the schema objects. The PostgreSQL bound of 4 stays, since its batch stays a single flight. The console-load test's own bound moves from 7 to 8 for the same reason.